The table check does not notice entries whose word contains a black cell. Such an entry cannot go into a grid, but today it passes without any finding, and the table is not marked as breaking a hard rule. It should be listed like the other problems and should make the check fail hard.

Separately, every finding stores its own full copy of each reported entry, and the check copies every word while looking for repeats. Large tables get checked often, so findings should refer to the caller's entries rather than duplicate them.

Right now `Check` walks the entries and pushes a copy of each offending `TWordEntry` into the matching finding's `Entries`. That covers empty clues, give-aways, banned words, offensive words, short-word hits, wrong lengths, long fields and duplicate word/clue pairs. `FindScattered` does the same for words whose runs are split. The bookkeeping sets in `CountWords`, `FindScattered` and the duplicate check are `std::set<std::string>` or pairs of strings, so every word and clue is copied again just to test membership. Nothing asks an entry whether it holds a black cell, so that defect never shows up in the report.

For the missing rule, I add a black-cell finding to the report. I fill it in the main loop through the entry's own `HoldsBlackCell()`, so the grid knowledge stays with the entry type instead of being re-derived here. `BreaksHardRule` walks an explicit list of findings, so the new one has to be added to that list or it would never count. Its `Hard` flag is set where the report's findings are declared. I still need to check that the declaration marks it hard, since the loop only returns true for findings with `Hard` set.

To stop copying, findings hold `const TWordEntry*` into the caller's vector. I could have kept copies and moved them in, but the report is read right after the check while the entries are still alive, so pointers are enough. The catch is lifetime. The pointers are only valid while the caller's vector lives and is not resized, so the report must not outlive or be kept across edits of that vector. For the same reason the three sets become sets of `std::string_view`. They only live inside one call and view strings owned by `entries`. Ordering and equality of `string_view` match those of `std::string`, so insert results, and with them the counts, scattered detection and duplicate detection, behave exactly as before.

The declaration of `Finding::Entries` changes type, and every reader of findings has to dereference. The tests switch from `Entries[0].Clue` to `Entries[0]->Clue`, and any code that displays the report probably needs the same edit and still needs a look. Where `Check` reports an entry, the order of findings and the entries in them do not change, only their representation.

A test should pin down that an entry with a black cell lands in the new finding and makes `BreaksHardRule` return true, while a table without one does not. It should also show that reported entries point into the vector passed in, by comparing addresses with the input elements. The existing counts for scattered, offensive and duplicate entries should stay as they are, to show that the switch to views kept the set logic intact.